The figure editor window is one large class, and every drawing tool, the rectangle tool included, is written as a member of it. Each tool reads and writes the window's shared gesture state and calls whatever it likes on the window. This makes one tool hard to read, test or change without touching the editor as a whole. We want the rectangle tool, like the other tools, to stand on its own. It should keep its own drag state and reach the editor only through a narrow set of services. What it draws must not change.

Today `TGEditF::viaSetRect` and `TGEditF::detRectangle` live on the window. They read `m_gesture.start`, `current`, `dragging` and `rubberShown` directly. They call `adjusted`, `rubberRectangle` and `detDraw` on the window and clear `m_work` in place. Every tool works on the same `m_gesture` struct, so nothing stops one tool from touching another's fields. The window header also carries the state enum, the sheet constants and the figure buffer, so every tool depends on the whole form.

I am moving the rectangle into its own `edit::Rectangle` class under the tools directory. The start point and preview bookkeeping become its own members. The editor is reached as `m_editor` through the `edit::Context` interface, which gives it `dragging()`, `adjusted()`, `work()`, `rubberRectangle` and `detDraw`. I could keep the free member functions and simply hide `m_gesture` behind accessors, but then the tool would still be tied to the form. Ellipse and Move are being split out the same way, so the rectangle should match them. The rubber-band erase-then-draw steps become shared `showPreview`/`erasePreview` helpers, with `preview(IntPoint)` overridden to call `rubberRectangle` from `m_start`. That removes the hand-written toggling of `rubberShown`.

The behaviour must stay the same. A release on the start row or column clears the work figure and only redraws. The axis handling, where the side on the axis is left open, stays as it is, and so does the final `detDraw`. The header has to declare `Rectangle` and its base, and the tool table has to route the events to it. A test should drag out a normal rectangle and one that touches the axis and compare the vertices with the old output. It should also check that a degenerate release commits nothing and leaves no rubber band on screen.